Long headings overflow the heading strip on the printed sheets. In the character-placed layouts they run down the strip into the name label "名", and in the rotated layouts they run across it. The small 10-pt footer copy of the heading can also run off the edge of the page. Headings of any length should fit the strip and end before the name label, and the footer should stay inside the page.

Today every sheet prints the heading with putChars at a fixed 500-twip step and at 20 pt. Down the strip it starts at y 500, and the name label sits at 6000. Across the strip it starts at x 230, and the label sits at 5130. Nothing limits the count, so a long heading collides with "名". The footer calls putChar at a fixed x (W − 1400, or W − 2000) and at 10 pt, with no regard for its width.

I'm adding a pure function, fitHeading, that maps the length and the available room to a pitch and a size. It keeps 20 pt at a 500 pitch when that fits, then tightens the pitch down to 400 (touching), and after that shrinks the characters to room / length. The drawing helper, putHeading, uses it, leaves a full-width space before nameAt, keeps smaller glyphs centred on the 20-pt line, and restores 20 pt afterwards, because later code assumes that size. putLineInsidePage moves the footer left until it ends inside the page width, and shrinks it only when it is wider than the page. Both the dictation and tracing sheets call these helpers in both layouts. The tests should pin fitHeading at its breakpoints: exactly fitting at 500, the 400 floor, the shrink case, and an empty heading. They should also check that the font is 20 pt after putHeading.